duals-explorer's --help lists the options but never says what happens with no input, which keys work in the window, or what the exit status means. Neither program answers --version. Users who install it and run it away from the data files cannot tell where the solids come from. The help should explain this, and both programs should print their version on --version.

Right now parseOptions builds a CLI::App with a description and options, and only catches CallForHelp (status 0, app.help()) and ParseError. There is no footer, so the help never covers the no-input behaviour, the window keys (arrows, 1..5, Tab, d c b n, s, ?, q) or the exit codes 0 and 2. There is also no version flag. I'll add a footer with that text. I'll give parseOptions a version string, defaulted to empty in the header so existing callers and tests keep compiling. The version flag is registered only when the string is non-empty. CLI11 reports --version by throwing CallForVersion, so I catch it before the generic ParseError, set status 0 and return e.what() with a newline. main already prints status-0 text to stdout. I keep the version out of the parser, and I don't hardcode it or read it from a header here, because the parser is documented as never touching the file system.

main passes "duals-explorer " plus PD_VERSION. When no input is named, it also picks the installed data folder if the ten files are missing in the current directory. check-solids gets a matching --help/--version by hand. Tests should pin down four things: --version with a non-empty string gives status 0 and exactly that string plus a line break; with an empty string, --version is a bad option with status 2; --help contains the footer; and the CallForVersion catch is never swallowed by ParseError.